The panel editors find their place by walking every row in the laid-out list, each time the panel lays out or scrolls. The cost grows with the length of the list. The row layout is also dropping its full public row list, so this walk cannot stay. The input editor and the inline task editor should go straight to their own rows. Where they land must not change.

Right now `PanelEditors::place` loops over `layout.rows()`. An input-kind row gets `m_inputEditor`. A task-kind row whose `RenderedRow::Task` id equals `*m_inlineEditorItemID` gets `m_inlineEditor`. Each chosen editor is given `layout.textRect(row)`, moved up by `scroll` and aligned. The inline editor also gets `setBoundHeight(row.textHeight)`. The layout is being reworked so callers ask it for single rows, by index (`row(index)`), by selection (`rowRect(selection)`), or by what they want, instead of reading a materialized list. So the editors should ask the layout for the input row and for the task row of the edited item, and place only those.

I still check that the row found for the item is of task kind. An item that is leaving can probably be laid out as a completion shell under the same id, and the inline editor must not sit over that. I also null-check each editor pointer, as the old loop did. With no inline edit id, the inline editor is simply left alone. A test should pin down three things. After a scroll, both editors get the same rects as before. The inline editor's bound height equals the row's text height. A shell row under the edited id never gets the inline editor. Other callers of `rows()`, such as the mouse gestures and the root view, need the same move.